Today a board plugged in while another board from the same USB library is already open may not be found, because libusb gets no hotplug event and keeps using its earlier view of the bus. Opening the new board should succeed. Both boards should then keep working, each one independently, and closing one must not break the other. A test should lock this in across the usbfs backends.

The existing test ABoardPluggedInLaterIsFound covers a board added after earlier use. It probably never holds a board open while the second one arrives. In that case the library's first look at the bus is still alive because of the held board. Without a hotplug event, libusb's cached device list probably never includes the new board, so opening Selector(3) fails. The fix I have in mind is this: when a look finds nothing, look again in a fresh context instead of trusting the cached one. The first board keeps its original context and the second board gets the new one. That ties each context's lifetime to its own boards, so closing one board must not tear down a context the other still uses.

The test should hold board 2 open, add board 3 with model 'S', and open it. It then checks the model and drives both boards. It counts the records each emulated board logs after ClearLog, 61 for init and 2 for a single pinOutput, which proves each call went to the right device. It should close the held board first and then init the later one. Finally it checks that no files stay open on either board. The libusb-0 suite needs the same scenario with hotplug events turned off.